Tuning to a frequency that is not a number (NaN) currently produces an off-band result: the radio card gets a garbage tuning word and the displayed frequency is nonsense. NaN should behave like any frequency below the band, tuning the band's lower edge. The command-line tool should also reject "nan" and "inf" as usage errors.

SnapFrequency clamps with two comparisons, freq < minF and freq > maxF. Both are false for NaN, so NaN passes straight through into the step rounding and comes out as NaN. The RadioTrack card then builds its tuning word from that value. FrequencyToStr uses std::clamp, which returns its argument unchanged when given NaN, so the channel digits are also broken. I could add a check at every caller, but the snap helper is the one place all tuning passes through. I will treat NaN as below the band there by adding std::isnan to the lower-bound test, and map NaN to minF in FrequencyToStr.

The control tool's ParseMHz accepts "nan" and "inf" because toDouble reports ok for them. I will also require std::isfinite so both exit with the usage code. Tests should check that SnapFrequency(NaN) returns 87.0 for FM and that FrequencyToStr(NaN) gives "000.531" for AM. On the card, Tune with NaN should give Frequency() 87.0 and tuning word 10489668.